The "Imprimir" button on the rate (tarifas) and concept (conceptos) catalog windows is disabled. The windows say the list prints through the reports component, and that component is not part of the program yet. Clerks need to print these lists again. The tarifas window should print the CrTar.Rpt template and the conceptos window CrCon.Rpt. If there is nothing to print, a clear notice should say so. The button must never stay stuck disabled.

Today ForTar and ForCon wire CmdImp.Click to an Imprimir that is empty, and their constructors disable CmdImp with a comment saying the reports component is missing. Both windows build on the shared base VentanaRegistro. The steps are the same for each: disable the button, show the wait cursor, prepare a ReportPrinter from the ini, set locale and destination, print, then restore. So I'll put one protected helper on the base that takes the table code and the template name. Each subclass then only passes its own pair: "PPOPP"/CrTar.Rpt and "O"/CrCon.Rpt. Copying the block into each window would let the two drift apart.

The risky part is getting the window back in order. The work runs inside SoloReportar on m_con.Err(), so a failure gets reported and does not escape. That lets me restore the cursor and re-enable CmdImp unconditionally afterwards. Disabling the button moves focus away. I record whether CmdImp was the active control beforehand, and give focus back only if it was and PuedeRecibirFoco allows it. A SinDatos result shows the exclamation "No hay información para imprimir." with the title "Imprimir".

Tests should pin down that the button is enabled again after success, after no data and after a thrown error. They should also check the focus-return condition and that each window passes its own table code and template.